The sketch command opens its script with a plain stream and reads every line, whatever the file is. If the path names a FIFO or a device, the command blocks or never ends. If the path names a huge file by mistake, the whole file gets loaded. Other inputs are already limited to regular files of sane size, and the script should follow the same rule, with a clear message when it is refused. Also, when a script line fails, the error echoes the script's own text and the file name to the terminal. Any control characters in them should reach the terminal escaped, not raw.

Today SketchCommand builds a std::ifstream on scriptFile, reports "cannot be read" if it fails to open, and then getlines everything into a vector. Nothing checks what kind of file it is or how big it is. A FIFO makes the read wait forever, a character device can stream endlessly, and a mistyped path to a multi-gigabyte file is swallowed whole. The rest of the program probably already reads inputs through ReadWholeFile in base/Stream.h, which takes a size cap and, as I understand it, refuses non-regular files. Reusing that keeps the script consistent with other inputs, so I won't stat the path by hand here. I'll put it in a small helper, ReadScriptLines, with a cap of 1 MB (size_t(1) << 20). That is far more than any script needs.

The error mapping needs care. ReadWholeFile probably throws EInvalidData when the cap is exceeded, and I'll turn that into EInputFailed saying the file is larger than 1 MB and too large for a script. Any other EBrellinError, such as not a regular file or unreadable, becomes EInputFailed carrying e.what(). The catch order matters if EInvalidData derives from EBrellinError, which I should confirm. After that I split the bytes with an istringstream and getline, so line numbering and the handling of the last line stay as before.

The per-line error message prints scriptFile and e.what(). Both can carry script text or odd bytes from the file name, so I'll pass both through PrintableText before fprintf. It probably also lives in base/Stream.h or is already reachable, and that needs a check. Tests should pin down four things: a FIFO as the script is refused promptly instead of hanging, a file just over 1 MB is refused with the size message, a normal script still plays with correct line numbers in errors, and a script line containing an escape character shows up escaped on stderr.